The playback test that checks how long each of the two tones is heard around a HEARCUT fails now and then on a loaded machine. When the sound server briefly runs dry, the monitor hears a gap and then part of the same sound again, which pushes the count of that tone past its upper limit. The test should tolerate these server hiccups and still catch a tone that is cut short or keeps playing.

Right now the test reads the monitored stream as a string of characters: 'a' and 'b' for the two tones and '.' for silence. It requires each tone to show up between 16 and 22 times. The lower bound is fine. The upper bound breaks under load: after an underrun the server rewinds and replays a stretch of the tone, so a correct cut still produces extra windows. Raising 22 to one fixed larger number would hide a tone that really does play on, so I would rather tie the extra allowance to evidence that an underrun happened.

That evidence is a '.' that sits inside a tone's own span, between the first and the last occurrence of that tone's character. For each tone I count those inner gaps and allow two more windows per gap. The minimum stays at 16, so a tone cut short still fails. Trailing silence after the last occurrence does not count as a gap, so a clean run keeps the strict 22 limit. The existing checks on order, that the first 'a' comes before the first 'b' and no 'a' appears after the first 'b', already catch tones that overlap.